Now that the frame loop delivers input to each widget and bubbles it up through the parents, the navigation shell still routes pointer events into its own columns and tracks press–release ownership itself. The mail window also forwards every event into the shell or the first-run card. Columns can therefore see the same input twice, and keyboard handling never reaches the shell. I want the shell to answer only for its own surface. When the narrow-layout drawer is open, a press on the scrim or a plain Escape should close it, and everything else should go to the widget that owns it.

Today NavShell::handle_event does its own routing. It looks up the event position and ignores anything without one, so keys never reach it. It then chooses a target. That is pointer_owner_ for anything other than a press, the sidebar when the drawer is open and the point is inside it, or whichever visible column contains the point. It records the owner on press, clears it on release and forwards the event to that target. A press outside the open drawer closes it and is reported as handled. MailApp::handle_event sits on top and hands every event to either first_run_ or shell_. It then sets relayout_ unconditionally.

The Widget contract now says that the loop routes each event to its widget and then up through the parents, and that a widget does not pass events to its children. Under that contract the shell's forwarding is a second delivery. The column already got the event from the loop, and when it ignores the event the event bubbles up to the shell, which would send it back down. Press capture belongs to the loop as well, so pointer_owner_ is redundant and can be dropped from the header.

I could keep the column routing and only filter out bubbled events, but that would fight the loop. The shell should own only what is its own, which is the drawer. With no drawer rect it ignores everything. With one, it closes on a PointerPress outside the drawer rect or on a KeyPress of Key::Escape with no modifiers. In either case it clears drawer_open_, sets request_layout on the context and returns Handled. The layout request matters because drawer_rect_ is only recomputed in apply_layout, and the loop now repaints handled events but only relayouts when asked. For the scrim press to reach the shell at all while the drawer is up, the shell reports drawer_rect_ as its modal_rect. The loop then probably treats the drawer as a modal surface and sends outside presses to its owner rather than to the list or detail column beneath.

Some edge cases matter here. A press inside the drawer is ignored by the shell, because it is for the sidebar, which the loop reaches directly. Moves, releases and wheel events outside the drawer are not presses, so they stay ignored. Escape with Shift or another modifier leaves the drawer alone so that applications can bind it. When the layout is wide, apply_layout forces drawer_open_ off and the drawer rect stays reset, so the shell ignores Escape entirely there.

The mail window has to change with this. It should stop forwarding to first_run_ and shell_. It should expose the shell as its child whenever the first-run card is not shown, so the loop can find the columns. Its hit_test should delegate to the shell in that case, and it should stop forcing relayout on every event. The shell's one-line accessors and a couple of long expressions also get reflowed to the line width while I am in the file. That is formatting only.

A test should use probe columns that can be told to ignore events. It should pin down that a press in a column reaches that probe once, not twice. It should check that with the drawer open a press on the scrim closes it, sets request_layout and does not reach the list. It should check that plain Escape closes the drawer while Shift+Escape does not. Finally, it should check that with the drawer closed the shell ignores both presses and keys.